Today a traced run writes each view it is asked for (steps, calls, expression tree, rule tree, JSON model) into its own file from inside the child process. The child should only record what it sees as one model. All the views should then be made in calcexplain from that model. That keeps the traced copy's work minimal and gives the views one shared source.

RunFiles carries, for a traced run, a TraceViews from trace.h: five FILE pointers, one for each view. spawnRun hands each one to the fresh instance as its own descriptor, and the copy's trace hooks format and write every view themselves. The grouping, the innermost rule and its depth also come back through a separate path. Since every view is really a view of the one model, the copy should only record. The recording settings are then which file the model goes to, which events it keeps, and whether the rule tree is kept.

In RunFiles I replace the views member with a Recording and include model.h instead of trace.h. The comment then describes what the run records, not where each view goes. Callers and spawnRun must switch to files.recording. Answer gains a Model in place of its loose fields, so run.cpp still needs a look to parse the model back. A test should check that every view built from the recorded model matches the output the old direct writes gave. That includes a run that ends in an error inside a rule, and a trace that stops short.